The processor's message-thread poller starts its timer as soon as it is constructed and keeps it running until it is destroyed. A host may build or tear down the processor off the message thread, so the poll can fire on a half-built or half-destroyed processor. Polling should run only on a fully built processor, and a test should confirm this.

Right now MessageThreadPoller calls startTimer in its own constructor and stopTimer in its destructor. The processor declares it last, so it is constructed after everything else and destroyed first. That ordering covers member initialisation only. The poll can still fire while the processor's constructor body is running, or after its destructor body has begun, and the callback, takeAudioThreadNotices, reads state that is not ready or is already going. A host that builds the processor on another thread can hit this. Relying on declaration order is too fragile. Instead the poller gets explicit start, stop and isRunning. The processor calls start as the last step of its constructor and stop as the first step of its destructor. The poller's own destructor keeps stopTimer as a fallback.

The processor exposes this as isPollingAudioThreadNotices, so a test can check it. The test pins down three things. The poller does not run before start. After start the check runs, which is confirmed by pumping messages until it has been called. After stop, isRunning is false and pumping messages calls the check no more times. The test also confirms that a freshly built processor is already polling.